A conversation file can record several serial ports on one clock, and the Play menu should offer each recorded port as its own item so one port can be played or answered alone. Each item needs a clear, predictable label: ports numbered from one, with the port's name and line settings when the file records them, and nothing invented when it does not. Device names such as "R&D rig" must show their "&" as written rather than turning into a keyboard accelerator. Otherwise the menu either misleads or shows mangled names.

This unit test file already covers the pure rules behind the main window. CommandRules decides which commands apply in each transport state, and promptText trims a menu prompt. Neither needs a window, which keeps them cheap to test. The Play menu is about to gain one item per recorded port, starting at ID_PLAY_PORT_FIRST. The text of those items is the part most likely to go subtly wrong, so I want it written as a plain function alongside these rules, not built inline where the menu is filled.

I will put it in a small app header, PortMenuText.h, as portMenuText(index, port). The index is zero-based, as it comes from the burst's interface index. The port is probably the same name-and-settings pair the conversation writer is opened with, such as {"COM3", "9600 8N1"}. Inlining the formatting in MainDialog, next to the menu insertion, would be the obvious alternative. But then the only check would be through the UI tests, which can see that items exist and are checked but are a clumsy place to pin every combination of missing fields.

The edge cases decide the format. The number is shown from one, so index 0 reads "Port &1". The name follows after a colon only when the file gives one. The settings follow in parentheses only when present. A port with neither is just its number. A name containing "&" has to be doubled, or Windows would underline the next letter and eat the ampersand. The number carries its own "&" as a mnemonic. For index 9 the expected text is "Port 10" with no ampersand, so the mnemonic is used only while the number is a single digit; a two-digit mnemonic would only make the first digit the accelerator.

Around this, the data view gains a Port column that stays at zero width unless the model reports severalPorts. It is placed after the time by column order, so the existing column numbers keep their meaning. The Play menu items have to be added when a file opens and dropped for a single-port file; the UI test expects ID_PLAY_PORT_FIRST to be absent then. Re-opening a file should choose its first port again. Where exactly the menu is rebuilt still needs a look in MainDialog.

The test should pin four cases: a full port ("Port &1: /dev/ttyUSB0 (9600 8N1)"), a nameless one ("Port &2 (19200 8E1)"), a name with "&" and no settings ("Port &3: R&&D rig"), and an empty port at index 9 ("Port 10"). While here I will let the formatter settle the includes into one block after gtest and rewrap the long lines. Those edits do not change behaviour.